The name service limits its answers to queries with one token bucket shared by every querier. A single address that sends queries without stopping can use up the whole budget, and then nobody else on the LAN gets an answer. The total rate cap should stay. On top of it, each querying address should get only its own small share, so that one address cannot silence the service for everyone else.

Today OnQuery calls TakeAnswerToken. That function refills m_bucket from the time elapsed since m_bucketTime, caps it at kAnswersPerSecond, and spends one token per answer. The bucket knows nothing about the sender, so one flooder drains it and later queries from other addresses are dropped silently. I want a two-level limit: a global rate of kAnswersPerSecond, and within it at most kAnswersPerAddress for any one address. The play session's discovery answers need the same logic, so I'll put it in a shared CAnswerShares class in platform/base instead of growing the bucket code here. The service calls m_answers.Take() with the sender's IPv4 address taken from the listener's endpoint. The old bucket members, the TakeAnswerToken function and the m_bucketTime initializer in the constructor all go away.

Per-address state has to be bounded, or spoofed sources could grow it without limit. So the class keeps the shares of at most kMaxAddresses addresses, and how it evicts old entries needs care. The header comment should state both limits. Tests should keep the existing rate-limit test and add one in which an address floods queries continuously while a second address still gets its answer within a few tries.